After an LV2 state load, the host's parameter objects for our plug-in stay at their defaults, even though the plug-in itself restores and sounds correct. Hosts and users see wrong knob values. Restored values should show up in the host's parameters, not the defaults.

Right now the StateRoundTrips test checks the restored settings through getDoubleAttribute and then compares rendered audio. A comment says JUCE's LV2 hosting leaves its own parameter objects at their defaults after a state load, so only the sound is checked. The plug-in's internal state is right, but the host-side parameters never learn about it. That is probably because the host only updates them from what the plug-in reports, and after a restore the plug-in reports nothing. A host-side workaround would only fix JUCE. Having the plug-in announce its restored values on its output ports after a state load should let any LV2 host pick them up.

In the test, I drop the comment that excuses the defaults. After rendering the restored instance, I loop over knownSetting, look each id up with parameter(), assert the pointer is not null, and expect getValue() to be within 1.0e-4 of setting.value. The check goes after a render so the plug-in has had a run in which to report its values. The values must match the ones the test stores, so the compare is direct. The audio comparison stays as it is.